The send-history list comes out in the wrong order once the counter after a record's send time grows a digit: on the same second, 100 sorts before 99. Records must list oldest first, by send time and then by counter as a number, still ignoring ASCII case. The history folder should also be private to its owner, and reloading should clear leftovers from writers that were killed mid-write.

Today ListHistoryFiles collects every name that IsRecordName accepts and sorts the whole string with LessIgnoringCase, a plain lexicographic compare after ASCII lowering. Record names begin with a 14-digit send time, so lexicographic order is right across seconds. Within one second it breaks, because the counter after the stamp compares as text, and "100" comes before "99". I will sort by a key instead. The first 14 characters are the stamp. The run of digits after it is the counter, with leading zeros stripped but one digit always kept. Counters compare by length first and then by text, so 99 < 100 holds with no bound on the digits and no integer parsing that could overflow. The remainder is the rest. Stamp and rest are ASCII-lowered, and the original name breaks the last tie, so the order stays total even for names that differ only in case or in zeros. A name shorter than 14 characters, or one with no counter digits, still gets a key of the same shape. I don't want natural sorting across the whole name: only the counter needs it.

The header comment for ListHistoryFiles has to describe the new order. EnsureHistoryFolder's comment should say the folder is made 0700 and its parents follow the umask. Load's comment should mention removing what killed writers left behind. The code behind those two comments still needs a look to confirm it matches. Tests should pin down 99 before 100 within one stamp, leading zeros, case-only differences, stamp precedence over counter, the folder's mode after creation, and leftovers being gone after Load.